The end-to-end test for a table window whose X id is reused at once only runs with no window manager. Under a real desktop the cover has to follow a reparented, framed window, so that case goes unchecked today. The same scenario, a table dying and a new one coming back with the same id, should also be checked under Openbox and Fluxbox, each reported as its own test. Every round, each new table must still get exactly one mapped cover over its client area wherever the manager places it, because that is how users actually run it.

Right now ATableWhoseWindowIdComesBackAtOnceGetsItsCover is a plain TEST_F on CoversEndToEnd. It opens a table ClientWindow at x 750 and kY, with size kW by kH, and builds a HUD with fit-width and fit-height flags. It waits for OneMappedCoverAt at those exact coordinates. After that it keeps destroying the table, sending HCMD_WUP_DESTROY, and making a new one. Each time it checks OneMappedCoverAt(x, kY, kW, kH) and counts how often the X server handed back the dead id. Nothing in this runs under a window manager. But a window manager reparents the table into a frame and is free to move it, and the tracker's handling of a reused id in that setting is the case I care about.

The fix is to run the same body once per desktop. I'll make a parameterized fixture, ReusedTableIdEndToEnd, built on TableHudTestOn<testing::TestWithParam<std::optional<WmKind>>>. Its BeforeTable override starts a WindowManager of the requested kind before any table exists, and asserts that error() is empty. When the parameter is nullopt it starts nothing. That way the "none" case behaves as it does today. I'll instantiate it with nullopt, kOpenbox and kFluxbox. The name generator uses WmName, or "none", so each run shows up separately. I prefer this to copying the test per manager, because the body stays in one place. I'm also assuming TableHudTestOn calls BeforeTable at the right time. I need to check that hook exists with that signature and runs before a table is created.

Once a manager is running, the hard-coded coordinates stop meaning anything. The frame and its decorations move the client, so OneMappedCoverAt(750, kY, …) would fail even when the cover is correct. So I'll check against where the window actually is. The new lambda, coverOver(id), asks ClientArea on the watcher's display for the table's real area. It then requires that Covers() returns exactly one entry, that the entry is mapped, and that its x, y, width and height equal that area. To make this possible, WindowWatcher needs a public display() accessor. I should also confirm that ClientArea returns root-relative client geometry under reparenting and an empty optional when the window is gone. The coverOver check fails whenever ClientArea returns nothing.

Edge cases matter here. In each round, coverOver is given table->id() after the new table exists, so it looks at the new window and not the dead one. The "exactly one cover" condition still catches a stale cover left following the dead window. With a manager, map and reparent happen later, so the geometry may settle after the cover first appears. PumpUntil keeps polling for up to 3000 ms each round, and 10000 ms for the first cover, which should absorb that delay. The skip for too few reuses stays as it is. The same goes for the slowestMs accounting and the "made only when tried again" assertion.

Under every desktop, the test should pin down three things. The first cover lands over the table's real client area. Every new table, whether it got the same id or a new one, gets exactly one mapped cover over its own area within the deadline. And a manager that fails to start is reported as an error, not passed over quietly.